We need numbers in the documents people write and fleets share, such as profile manifests and rule files, to print the way readers expect. Today the only layouts for JSON-like output leave the exponent sign off positive exponents, so a large value comes out as 1e13 and not 1e+13. Floats and doubles should each keep the same thresholds as their JSON layouts but always write the exponent's sign. The exact output for each width also needs pinning down in tests.

FloatLayout already carries the two thresholds, the flag that keeps a trailing ".0", and the flag that signs the exponent. The existing "custom layout" test shows the sign flag in use. json_float_layout is {-6, 12, true, false} and json_double_layout is {-5, 15, true, false}. So document output needs no new formatting logic. It needs two new constants that copy those thresholds and set the sign flag to true: document_float_layout and document_double_layout. The table at the top of the header should get a "document" row so the comparison with display, debug and json stays complete.

The tests should pin both widths at their own bounds, because they differ. For floats, 1e-6 stays positional as 0.000001 and 1.5e-7 goes to an exponent. 1e12 prints in full while 1e13 becomes 1e+13. For doubles, 0.00001 is positional but 1e-6 becomes 1e-6, and 1e15 prints in full while 1.5e16 becomes 1.5e+16. Negative exponents keep their minus sign and gain no plus.

The edge cases are signed zero (0.0 and -0.0), 0.3 staying 0.3 in both widths, and the float maximum 3.4028235e+38. For doubles, -1e300 and the smallest subnormal 5e-324 matter. I'll loop over a table with CAPTURE so a failing row names itself.

I also want a narrow hand-built layout with the sign flag off. It checks that 1e4 and 1e-3 leave the positional range at small bounds and that 999.0 stays positional, so the flag shows as independent of the thresholds.